The check that recognises rundll32's "desk.cpl,InstallScreenSaver" command keeps the length of the file part as a separate hand-typed literal that must stay in step with the command constant. I want one definition for each part, with matching behaviour unchanged.

Today IsInstallerCommand takes the length of the file part from strlen on its own copy of "desk.cpl,", then slices kInstallerCommand at that offset. It matches the file part case-insensitively with strncasecmp and the entry case-sensitively with compare, because GetProcAddress names are case-sensitive. If someone edits kInstallerCommand, the duplicated literal silently goes stale and the split lands in the wrong place. I could derive the split by searching for the comma at run time, but two separate constants are simpler. They make the boundary explicit, and sizeof minus one gives the length at compile time.

Matching must stay exactly as it is. "DESK.CPL,InstallScreenSaver" is accepted, while "desk.cpl,installscreensaver", a bare "desk.cpl,", trailing text after the entry, and fewer than two arguments are rejected. A short argument like "desk.cpl" fails strncasecmp before compare can run with an offset past its end, and a test should pin that down. Other code that reads kInstallerCommand probably needs a look.